The item analysis window reports Cronbach's α and the item statistics with the same confidence whether they rest on 30 completed runs or on 3. Users should get a plain note when the sample is too small for a reliable estimate, so they treat those figures as provisional.

criterionNotes already builds the notes shown under a criterion: one when α cannot be computed, one when the standardized α is undefined, and one for flagged items. Nothing looks at how many runs lie behind the numbers. With the sample database holding only a handful of runs, the window shows confident-looking figures. I'll add a note with the count of complete runs (c.complete), the name of the coefficient via alphaName(c.scale), and the minimum. The minimum is the kSmallSample threshold, 30, which probably lives in Sample.h, hence the include.

The note fires only when there are at least two items and at least two complete runs. Below that, α is not computed at all and an existing note already covers it, so there is no double message. The comparison is strict, so exactly 30 runs gets no note. A UI test should open the window on the sample data, assert that 2 ≤ complete < 30, and check that the notes label is visible and contains the exact text with the count and "α Кронбаха".